When gathering the process list fails part of the way through, for example because memory runs out while entries are being read, the open process and snapshot handles are never closed. Each failed gathering leaks kernel handles for the rest of the program's life. The same can happen while a process's image or module name is being read. A failed gathering should still report its error the way it does today, but it should leave no handles behind, so the program's handle count returns to where it was before the attempt.

Today FullImageName, MainModuleName and ReadWithSnapshot each open a raw HANDLE and close it with CloseHandle just before they return. That only works if control reaches that line. Between the open and the close, each function allocates memory: a std::vector buffer, std::string::assign, out.push_back. ReadWithSnapshot also calls through SysApi function pointers that a test seam can replace. If any of these throws, the CloseHandle call is skipped and the handle stays open. Whoever catches the exception further up has no way to close it.

I could wrap each body in try/catch and close the handle before rethrowing. That would triple the cleanup paths in three functions and is easy to get wrong the next time someone edits them. The better fix is to make ownership part of the handle itself: a scoped owner for kernel handles, KernelHandle, from framework/Handles.h. With it the close happens on every exit, normal or exceptional, and the explicit CloseHandle calls go away. Other places that need the same treatment (terminating a process by id, the shutdown privilege code, reading picture files) use the same wrapper, so ownership looks alike across the project.

One detail needs care. ReadWithSnapshot currently rejects both INVALID_HANDLE_VALUE and null from CreateToolhelp32Snapshot, while OpenProcess signals failure with null. I want to write a plain `if (!snap)`, so the wrapper's boolean test has to treat both values as empty and must never call CloseHandle on either. The file-reading code relies on the same thing for CreateFileA. Call sites pass `.get()` where a raw HANDLE is needed. In FullImageName, GetLastError is still read right after the query call, with nothing in between that could reset it.

The early returns (`if (!h) return {};`) keep their meaning. The name loops and their bounds stay the same, so what the functions return is unchanged. Only the lifetime of the handle moves into the wrapper.

A test should force the failure part way through. It can swap CreateToolhelp32Snapshot for a function that creates an event handle, Process32First for one that yields a single entry, and Process32Next for one that throws std::bad_alloc. Then it runs TProcesses::GetInfo and checks three things. Exactly one message starting with "TProcesses.GetInfo: " is shown, so the error is still reported. The count of held kernel handles matches the count before the call. SetEvent on the event handle now fails, which proves that particular handle was closed rather than just balanced out by something else.